The NEW MAZE window test file does not match the project's formatting conventions. The header of the file under test is not listed first with the support header grouped after it. The table of typed sizes is wrapped by hand at an uneven width. There is a stray blank line, and one trace call is split across two lines. The file should pass the formatter cleanly, with no change in what the test checks.

The test includes "app_support.h" ahead of "board/new_maze.h". The project's include ordering probably expects the header for the code under test first, then a blank line, then the other project headers, so I am putting new_maze.h first and app_support.h in its own group. The kEntries table of thirteen typed sizes and their expected accepted values is laid out five per row. It should be reflowed the way the formatter packs braced initializer lists at the column limit, which gives seven entries on the first row and six on the second. The SCOPED_TRACE argument fits on one line, so it should not be wrapped. There is also a doubled blank line before the TEST_F that needs removing.

None of this touches behaviour. Every entry keeps its text and expected number, including the edge cases ("0.5", "1.5", "50.5" versus "50.6", " 2 0", "1e1", "-3"). The loop over both selectors and the newMaze("10", "10") setup stay the same. The best check is that the formatter reports no further changes and that AcceptsOrRefusesEachTypedSize still passes for all thirteen entries on both the width and height side.